The BMP reader has two gaps on hand-built files. First, a tiny file can claim huge dimensions that still fit the pixel budget, for example 8000×8000 at 8 bits from a file of 74 bytes. Such a file must be reported as corrupt before any room is reserved, and it must take nothing from the caller's budget. Second, a 52-byte header with alpha bit fields (compression 6) stores its fourth, alpha mask right after the header. The reader should decode that alpha correctly, and it should refuse a file cut off just after the header without reading past the end.

As far as I can tell, the decoder checks the claimed dimensions against the pixel budget and the hard limit first. Only after that does it find out that the data runs short, which is too late. The existing test already expects Corrupt for a 100×100 image with almost no pixel data. That test does not show whether budget was charged or memory was set aside along the way. The cheapest damage check is arithmetic: compute the row stride times the row count, compare it with the bytes left after the pixel offset, and do this before calling into the `PixelBudget`. For compressed encodings that arithmetic does not hold, so the check probably applies only to uncompressed layouts. I need to confirm which path the 8-bit, compression-0 case takes. For the test I size a budget to the file's own length, decode, and require that `left()` is unchanged afterwards.

For the V2 header, three masks sit inside the 52 bytes. With compression 6 the alpha mask is a fourth 32-bit value after the header and before the pixels. The reader probably either skips that value or takes the mask from the wrong offset. The fix is to read the extra mask whenever the header is smaller than the one that carries alpha. That read must be bounds-checked against the real end of the buffer, not against the declared file size. I build a 1×1 file with masks for R, G, B and A and bytes B=1, G=2, R=3, A=128, and expect RGBA 3, 2, 1, 128.

For the truncated case I want the address sanitizer to catch any stray read. A vector slice could leave spare capacity past the end, so I copy exactly 14+52 bytes into a buffer made with `make_unique`. I then call `decodeBmp` directly with that length and require Corrupt. That needs the memory header. The other new includes are probably for neighbouring tests and still need a look.